The STM bootloader loader can leave callers waiting forever. If I start an operation while the idle probe is still talking to the device, and the device is then switched, the queued request seems to vanish with no outcome at all. If the device object is deleted by its owner mid-operation, the loader appears to stay Busy. In both cases the operation should end with the usual communication error. A dropped request must not then run on whatever device comes next. After a deletion the loader should report no device and stay quiet. UI code relies on always getting a finish.

The loader queues an operation when beginOperation arrives while the idle probe is still in flight, and starts it once the probe completes. setIoDevice probably throws away that queued request along with the rest of the per-device state, but it does not emit operationFinished for it. A caller that disabled its UI and is waiting for the signal never gets it. Separately, the loader holds a plain reference to the QIODevice. If the owner deletes it mid-operation, nothing tells the loader. It most likely stays in State_Busy, and its timers keep trying to write to a device that is gone.

For the postponed case, I want the drop to look exactly like a lost operation. That means emitting operationFinished with Error_Protocol and setting operationErrorString to "BootLoader communication error", which is the message a lost operation already produces. Tearing down the old device should also clear the pending request, not carry it over. Otherwise an erase could start on a device the caller never chose. For the deleted device, a QPointer guard alone would stop a crash but would still leave the loader Busy. I would rather react to the device's destroyed signal. That handler ends the running operation with the same error, drops to State_NoDevice with ioDevice() returning nullptr, and emits ioDeviceChanged once. It can probably share most of its path with setIoDevice(nullptr), but it must not touch the dead object, for example by disconnecting from it or reading from it.

Edge cases need care. Both paths must finish exactly once, so a later timer firing or a second teardown must not emit again. Timers left over from the dead device have to find no device and do nothing. I also need to check whether other disconnect paths already emit a finish, so I don't produce duplicates.

The tests should pin this down. For the postponed case: hold the line until step() reaches the probe, queue an EraseProgramVerify, then swap to a second BootloaderLine. Expect exactly one finish with Error_Protocol and the error string, the loader reaching Ready on the new line, no 0x44 command ever reaching the device, and no extra finish after detaching. For the deleted case: start a large operation, wait for some progress, and destroy the line. Expect one finish, State_NoDevice, a null device, one ioDeviceChanged, and nothing more after waiting for a while.